Without a glass entry, the loads dialog has the earthquake take the window's self weight as Gk as it stands. That box holds the design value qG, so the earthquake load is overstated. The earthquake should take Gk = qG/γG, and the note should show that division.

Today the dialog keeps the window's weight as `windowGk_` and passes it to `UpdateLoadsDialog`, which puts it straight into `sheet.Gk` when no glass is given. The note admits that if the value is a design value qG the result errs on the safe side. The window's weight box is the design value qG, though, because `ApplyLoads` writes `sheet.qG` back into it. So the earthquake input is too large by a factor of γG.

The fix is to put the window's value into `sheet.qG` and have `CalculateLoads` derive Gk using the chosen code's weight factor, rather than dividing in the dialog. The name changes to `windowQG` through the Qt dialog, the Win32 `DialogState` and `RunLoadsDialog`, so that the name says what it holds. With the weight now derived from the design value, the dialog should not show Gk or qG. `ApplyLoads` should write Text4 only when the weight came from the glass, so that "确定" leaves the weight unchanged. Tests should cover both factor sets: GB 55001's γG 1.3 and JGJ 102's γG 1.2. They should check the new QEk and W values and the note text.